The copy commands (COPYHD2SYS, COPYSYS2HD, COPYHD2HD, COPYSYS2SYS) can lose data without saying so. A wildcard copied onto a single file name overwrites that target once per match and keeps only the last. Local names that reduce to the same 8.3 name on SYS: also overwrite each other. A bad target name is reported only after earlier files have already been copied. A FROMFILE that names a SYS: directory looks for its files in the wrong place. A directory listing cut short by an error still copies what it found. The copy should be refused before any file is written.

Today RunCopy gathers the matching names and then, in one loop, builds each source and target and copies straight away. When CheckName rejects a target, the loop only sets a refused flag and skips the rest. The command still returns BAD_FILENAME_DRIVE_REFERENCE, but every file before the bad one has already been written. If the target is neither a directory nor absent, every match goes to the same `to`. Each copy replaces the one before, and the command reports success with only the last file left. The existing test even notes that "the last remains".

The root cause is that checking and copying happen in one pass. I'll split them. First I build the full list of source and target pairs and run CheckName on each, returning on the first bad one. Only after that does any copying start. Whether a problem is reported then no longer depends on how far the copy got. I could have kept the single loop and just stopped on the first bad name, but that still leaves files written. I also need every target in hand to detect collisions, so a separate planning pass is required anyway.

For collisions, I compare the name each target will actually take where it lands. On SYS:, I split off the parent with Fat16Engine::SplitParentAndName, reduce the leaf with SplitName83, rejoin them, and upper-case the result, since FAT stores 8.3 names in upper case. That catches two long local names that shrink to the same short name. On the local side, the name stays as given, except that on Windows I upper-case it because that file system ignores case. Elsewhere, case is kept, so `a.txt` and `A.TXT` remain distinct. Comparing the raw target strings would miss both kinds of collision. A set of these names is enough. On the first duplicate I return INVALID_FILENAME_PARAMETER with "More Than One File Would Be Copied To: %s" and the offending target.

Two related gaps fit the same rule of checking before acting. First, the listing loop stops on an error from FindNextEntry, and today the partial list is still copied. I'll check the search with SearchBroken right after listing and return its code, so a broken directory copies nothing. Second, when FROMFILE names a directory on SYS:, SourceDirectory probably returns its parent, so the joined paths point one level too high. If engine->ResolveDirectoryPath accepts `from`, I'll use `from` itself as the source directory.

The copy loop keeps its existing behaviour. It still stops when StopCode becomes nonzero. It still echoes the target for local sources and the source for SYS: sources when wildcards are used. It still returns on the first CopyOne failure and still reports "No Files Found." when nothing was copied. A user stop halfway through can still leave a partial copy, and that is intended. The no-target case (just the name part) and the directory-target case (joined onto `to`) are unchanged, and they can still collide through 8.3 shortening, which the new check covers.

Tests need to cover several cases. A wildcard onto a plain SYS: file must be refused with a nonzero level and leave the target untouched or absent. Two long local names that share an 8.3 form must be refused, with neither one written. A copy with a bad target name must write nothing at all. A FROMFILE naming a SYS: directory must find its files. The existing wildcard test expectation changes to match, and the volume should still check clean afterwards.